The engine and ui sources sit in flat folders, so unrelated headers such as checksum parsing, file writing and dialog helpers all live side by side. Group them into topic subfolders and include them by full project-relative paths, so the layout shows what belongs together and is easier to navigate.

This ui file currently includes engine headers as "engine/algorithm_names.h", "engine/checksum_list.h", "engine/folders.h" and so on. It includes its ui neighbours such as "message_box.h", "resource.h", "settings_values.h" and "unicode_text.h" by bare name, which only works because they sit in the same flat folder. Once the headers move into subfolders, those bare names stop resolving. I am splitting the engine into calculation, checksum_files and files, and the ui into framework, resources and rules, along with folders such as about, folder_checksums, main_window and verify. Every include of a moved header then has to name the new home from the project root, for example "engine/calculation/algorithm_names.h" and "ui/framework/message_box.h". I prefer full paths over adding each new subfolder to the include search path. That keeps the names unambiguous and makes an include say where the header lives.

Nothing in this file's logic changes. The same move touches many other sources and tests, which need the same rewrite. The build files probably also need updating to list the moved sources, and that still needs a look. Once everything moves, the whole project and its tests should compile and pass unchanged. Any include that was missed should fail loudly at build time.